After a manual sale is recorded, the terminal deletes `cdsVenda.cds` from whatever folder the DSDIRCAD parameter names. Two things are wrong with that. A relative value is not anchored to the terminal's own folder. The exported parameters hold an absolute path, so a copied install still deletes the sales file of the original install. Because anyone can edit that value, the deletion should only ever happen inside the terminal's install. When the folder is outside the install or missing, the sale must still be recorded, the operator should get a warning naming the folder, and nothing should be deleted.

Today `bldGravarClick` records the sale, shows DADOS_GRAV, then asks `arquivoVenda(DsDirCad)` for a path. That helper only appends `cdsVenda.cds` to DsDirCad, adding a separator when one is missing. If the file exists, it is removed. A relative DsDirCad is therefore taken against the process's working directory, which is probably not the install. An absolute DsDirCad, or one that climbs with `..` or passes through a link, can point anywhere. The export side makes it worse: when DSDIRCAD is empty it writes `base + "Dados/Cadastros/"`, an absolute path, so every copy of the install points back at the first one.

I'll replace the helper with one that resolves DsDirCad against `QCoreApplication::applicationDirPath()` in canonical form. It refuses the folder when it is not an existing directory, and also when its canonical path is neither the install itself nor below it. The prefix test appends '/' so that a sibling folder whose name merely starts with the install's name is not accepted. I'm using canonical paths rather than scanning the text for `..`, because a symlink inside the install can lead outside without any `..` in the value. The refusal returns a catalogue key, and two new entries (VENDA_SEM_PASTA and VENDA_FORA) show the folder through `%1` as a warning. The removal moves into a new member, `removeArquivoVenda`, which is declared in the header. It runs after DADOS_GRAV, so a refusal never undoes or hides the recorded sale. The file is removed only when it is a file or a symlink, so a stray directory with that name is left alone.

The export must change too. It should write `Dados/Cadastros/` relative when DSDIRCAD is empty. An absolute value that already lies under `base` gets rewritten relative to `base`, with `./` for the base itself. Any other value is kept as it is, and the screen will then refuse it. The store test should now expect exactly `Dados/Cadastros/`.

The recording test needs to cover several cases:
- plain and `./`-prefixed relative folders, where the file is removed and only one message appears;
- an absolute temporary folder and a `link/` symlink pointing to it, where the text "fica fora da instalação" is expected;
- `../fora/` and a missing folder, where "não existe" is expected.

In the refused cases there should be a second message of kind 2, the sale should still be recorded with the screen closed, and the file in the outside folder must survive in every case.